The native platform bundle owns the UI host, and the POSIX dialogs reach into the terminal menu to suspend and resume it. Platform services are tangled up with the windowing layer. The platform should stop depending on UI code, and the program entry should wire the UI host in itself.

Right now the Platform struct includes ui/UiHost.h and holds a unique_ptr<UiHost>, and CreateNativePlatform fills it. On POSIX, MenuAwareDialogs also calls SuspendTerminalMenus and ResumeTerminalMenus around each message box. So the platform layer knows about the start menu's windows, and Dialogs lives under platform/ even though UI code needs it. I'll move Dialogs.h to base/, drop the ui member and include from Platform, and make main create the host through CreateUiHost. The menu-aware wrapping becomes a UiHost::MessageBoxes(inner) hook. By default it returns inner, and the terminal host probably overrides it to give its screen back. POSIX dialogs shrink to a plain StdinDialogs.

Every include of platform/Dialogs.h has to change, and ProgressWindow.h moves to ui/. AppEnv now gets its dialogs from ui->MessageBoxes. The terminal host's override still needs checking for suspend/resume. A test should show that a message box asked while the terminal menu is shown still appears on the normal screen. It should also show that a host without an override passes the platform's dialogs through unchanged.